When a row is tapped to open the editor, it dims to show which row is open. If the list fully reloads behind the editor, for example on save or cancel, a recycled row can stay dimmed in some other place. Every row should come back at full opacity.

Today, tapping a row in RowPresses::chooseCalendar fades that RootViewCell to kOpenedRowAlpha. It uses a ViewAnimation keyed by the literal "rowAlpha", and animateRowAlpha uses the same literal. The dim lives on the cell's layer, not on the index path. When the editor's save or cancel forces a full reload while the list is hidden, the dequeued cells keep whatever layer opacity they had, and any running rowAlpha animation goes on. The dimmed cell can then come back at another index, and nothing afterwards brings it back to full opacity.

The reset belongs in the cell's own prepareForReuse, after the base ListRow::prepareForReuse runs. Putting it in the controller's reload path would miss other reuse paths. The reset removes the keyed animation and sets the layer's opacity to 1.0, but only if a ViewLayer already exists, so a fresh row does not get a layer created just for this. The layer is probably fetched through ViewLayer::existing for that reason. Removing the animation needs one shared key, so the literal becomes a class constant, RootViewCell::kRowAlphaKey, used by both call sites. A test should tap a row, check that it dims to 0.5, force a full reload, run viewWillAppear, wait past kRowAlphaMs, and check that every row reads 1.0.